The structure check behind colour space, shading and function parsing visits each reference only once. A space whose references are small on their own but used again and again can expand to a huge number of objects when Poppler follows every reference in place. Poppler then does work that grows very fast with nesting. Such a space should be refused before Poppler sees it, exactly like a space it cannot parse.

The checker now keeps a visited set and returns true for any reference it has already met. That keeps its own work small, but it hides how much the parsers will walk, because they follow every use of a reference. A fan-out chain, where each object names the one before it several times, passes the check but expands exponentially. I want the walk to return an extent for each object: the number of objects it expands to and its height. Each reference's extent is measured once and kept, so that later uses add its count without walking it again. A reference met while its own extent is still being measured is a loop and is refused. The check fails once the count goes past kMaxExpandedObjects.

The header comment for parse has to add the new reason a space comes back null. profileFree builds its copy by expanding references as Poppler does, so its caller must run safe_for_parsers first, and the comment should say so. Tests should pin down the counts: an array with its five scalars counts 6, a dictionary counts its values but not its keys, a stream counts its dictionary but not its data, and a shared reference counts at every use. They should also check that loops and fan-out beyond the bound are refused.